The check for whether a superseded request is still out runs on every call, yet it reads both the stored request id and its send time each time, even when the request is waiting or nothing is outstanding. It should stay cheap in that common case and behave exactly as before.

Today supersededRequestOut begins by calling outstandingRequest(call.sc), which probably reads both persistent values, the request id and its send time, before anything else is checked. Only after that does it return false when call.requestState is kRequestWaiting or historyState is kHistoryWaiting. Clearing works through outstanding.id, which is probably a reference into persistent storage. Since this runs on every call and usually nothing is out, I want each value read only when it is needed. I will test the waiting states first. Then I will read the id alone through HostPersistentInt(kOutstandingRequestIdKey), keeping it as a reference so that setting it to zero still clears the stored value. The send time, via HostPersistentInt64(kOutstandingRequestSentKey), is read only when the id is nonzero.

Moving the waiting check ahead of the id check changes nothing visible, because both paths return false without clearing. outstandingRequest may still have other callers, so that needs a look before I decide whether to keep it. Tests should pin down four cases. A waiting state returns false and leaves the id untouched. An id of zero returns false. An elapsed time from 0 up to, but not including, kSupersededRequestWait returns true. A negative or expired elapsed time sets the stored id to zero and returns false.